Reloading a script while another one keeps running is not possible today. Any failure in the new file ends the program with a fatal report: a syntax error, a runtime error, running out of time or memory, or a wrong argument count. A live reload should instead get the report's text back and keep the old script running.

Today ScriptGuard::reportOutOfMemory does two jobs in one step. It formats the out-of-memory message into a local 512-byte buffer, saying either that the system refused bytes or that script_memory_limit was reached, and then raises FATAL_ERROR. The dispatcher in the script host does the same with a wrong argument count: it calls assertFailed outright. For a tried state I need the same text without the fatal end. So I split the formatting into a private formatOutOfMemory that writes into a caller's buffer. It still must not allocate, because reportOutOfMemory runs when memory is already gone. On top of it I add a public outOfMemoryText that returns a std::string, for callers that are not in that state.

For the argument count I add a public onTrial flag on the guard, false by default. When it is set, dispatch pushes "FILE:LINE: NAME was called with N arguments (CONDITION)" and raises a Lua error instead of asserting. The trial ends when the caller takes the script. Tests should cover every kind of failure as text in a tried load: syntax error, runtime error, overtime, the memory limit, a precompiled chunk, and a bad argument count. They should also check that the context's globals and quit flag stay untouched.